Looking up an optional setting that isn't there is the normal case, but today the find lookups for text, integers and reals handle it by throwing an error and catching it straight away. That is wasteful and it clutters debugging, for example when breaking on throws. A missing section or key should return nothing without raising anything, and the results should otherwise stay the same.

Right now `find_text`, `find_int` and `find_real` all go through `found_or_nothing`. It runs the matching `get_*` call and turns any `SettingsError` into `std::nullopt`. So every absent key costs a throw and a catch, even though absence is expected. I'll have `find_text` answer that case up front. It gets the section with `find_section` and then checks `visible_value(*own, defaults_, lower(key))`, so the key is matched in lower case and defaults are still taken into account. If either check fails, it returns nullopt without going near an exception. Only `expanded` stays inside a try, because a value that can't be expanded still reports by throwing. I'd rather keep that rare path as it is than redo expansion.

`find_int` and `find_real` then build on `find_text` and parse the text with `to_number<T>`, which I'm treating as returning an optional. That also takes away the throw that probably happens when a value isn't numeric. I still need to check that `to_number` accepts and rejects exactly what `get_int` and `get_real` do, so the results don't drift. Tests should cover a missing section, a missing key, a key that only exists in defaults, a key given in different case, a value that can't be expanded, and a value that isn't a number. Each should return nothing or the same value as before.